When a Tango device stops answering, the first call the host makes to it can block for several timeouts rather than one. The client library reacts to a timed-out call by probing the device and reconnecting, and every one of those steps waits the proxy's timeout again. The host gets around this today by switching a failed device over to asynchronous calls, but those are slower, and they only take effect after the first long wait. Any call to a device should end within one timeout, including the very first call that fails.

Right now tango_link sets the proxy's own timeout to timeout_ms() and routes every read and write through answered(). While answering_ is true, which means the device answered its previous call, the call goes directly through proxy_ on the calling thread. After a failure, the next call is made asynchronously with read_attributes_asynch or the write equivalent, and reply() waits at most the timeout for the answer. That caps the wait only after a device has already failed. The first call to a device that stops answering is still direct, so the client library's retry and reconnect each wait the proxy timeout again, and that one call takes several timeouts. attributes(), configuration(), subscribe and unsubscribe are always direct and have no bound but the proxy's timeout.

omniORB can attach a deadline to the calling thread with setClientThreadCallDeadline. A deadline set that way covers everything the thread does until it is cleared, so retries and reconnection all fall inside the same window. The catch is that the ORB only honours per-thread timeouts if it was started with ORBsupportPerThreadTimeOut. That setting has to be in place before the first Tango client of the process starts the ORB. So I check Tango::ApiUtil::_is_instance_null(). If no instance exists yet, I call setenv without overwriting and then read the variable back, because someone may already have set it to something else. I compute this once, in a static. If Tango was started before the host, I keep the current scheme unchanged.

Deadlines need the proxy's own timeout set to 0 in constructors where deadlines are usable. Otherwise the proxy timeout would take precedence over the thread's deadline. direct() then becomes deadlines_ || answering_. When deadlines are available every call is direct and we stop paying for the asynchronous hand-off. Without them, answering_ still chooses between a direct call and an asked-and-awaited one, as it does today.

A small RAII guard sets the deadline at "now plus timeout_ms()" in its constructor. omni_thread::get_time takes seconds and nanoseconds, so I split the milliseconds into ms/1000 and the remainder times 1e6. The destructor clears the deadline with (0, 0) so that later calls on the thread are not cut short by a stale one. It only clears it if it actually set one. Per-thread deadlines are stored on the ORB's thread object, so the guard holds an omni_thread::ensure_self. Building that object anew on every call costs something, so the host's polling thread should hold its own ensure_self in run() for its whole life. The guard's copy then just reuses it. I place the guard in every member of tango_link: attributes, read, write, configuration, subscribe and unsubscribe.

Some edge cases. Threads that are not omni threads get a temporary self from ensure_self. If answered() throws, the guard's destructor still clears the deadline. If the environment already holds ORBsupportPerThreadTimeOut with a value other than "1", the readback fails and we fall back to the old scheme rather than assuming deadlines work.

A test should use a device that stops answering and check that the first read after it stops returns within about one timeout, not several. It should also check that when Tango was initialised before the host, the fallback still limits calls after the first failure. Finally, after a call under a deadline, a later slow but successful call on the same thread should not be cut off by a leftover deadline.